The loopback benchmarks report misleading numbers. Nearly all of each iteration is spent waiting on the simulator over a socket. The default timing measures the benchmark thread's CPU time, so it leaves that wait out. The reported per-operation times, and the iteration counts chosen to reach each minimum time, then do not reflect what a caller actually waits. The raw round trip, the connect round trip and both word-read comparisons should report wall-clock time. Separately, the bare-socket helper these benchmarks use should be reusable by other benchmarks without copying it.

Every benchmark in this file, BM_RoundTrip_Raw, BM_ConnectRoundTrip_Raw, BM_ReadWords_Ours and BM_ReadWords_Libmodbus, is registered with a MinTime but without UseRealTime. By default Google Benchmark measures the CPU time of the benchmark thread. Each iteration sends a frame to the simulator and then blocks in recv until the answer arrives. While the thread is blocked it uses almost no CPU, so the measured figure covers only the syscall and parsing overhead, not the round trip. MinTime is then reached on a clock that barely advances, so the run takes far longer than intended. The reported times also understate what a client experiences. The raw round trip is meant to be the floor under the other measurements, and it is only a useful floor if it is measured on the same clock as the real reads.

The fix is to add UseRealTime to all four registrations, keeping their existing MinTime values and Arg lists. That makes the reported time and the MinTime threshold both wall-clock. I apply it to every benchmark here, not only the raw ones, because the comparison between our client, libmodbus and the bare socket only means something if all of them are measured on the same clock. The ReadWords lines get long with the extra call, so I wrap them.

RawSocket currently lives in this file's anonymous namespace. It holds the socket, sets TCP_NODELAY, connects to the loopback port, closes on every path including a failed connect, and offers send_frame and a receive that loops until the requested byte count has arrived. Another benchmark probably wants the same floor measurement. Copying the class would let the two copies drift, so I move it into the shared bench header next to the other helpers. The POSIX network includes move with it, and this file no longer needs them directly. The two uses here become bench::RawSocket. I keep its behaviour identical so the raw numbers do not shift because of the move. The comment about a fixed 11-byte answer no longer belongs on the generic receive, because the shared class should not assume one request shape.

Callers that do not know the answer size in advance need a way to read a whole frame. In the header I give the class a receive_frame that first reads the 7 header bytes and takes the length from bytes 4 and 5. It rejects a length below 2 or above 254 by returning false, and otherwise reads the remaining length minus one bytes. The bounds check stops a garbled header from driving a huge resize or a wait for bytes that never arrive. The two benchmarks here still use the fixed-size receive, because their request always asks for one register.

What else needs a look: any other benchmark source that defined its own socket helper or the same includes should switch to the shared one. The header now pulls in the POSIX network headers for every file that includes it, which is probably fine on the platforms this builds on. I also need to check whether the remaining includes in this file, such as stdexcept, are still used once the class has moved.

To check the change, the file must still build and link with the class coming from the bench namespace. A run should show the benchmarks reported with real time, and the raw round trip should sit below the ReadWords times at an argument of 1. For receive_frame, a test should pin down that a well-formed answer comes back whole at 6 plus the header length. It should also check that a header length outside 2 to 254 returns false without reading further.